Several test sources define small helpers with very generic names, such as Items, Fill, Bytes, Moved, Flagged, EveryList, cRepeats, cLinks and cKey. Most of them sit in anonymous namespaces. When test sources are compiled together in one translation unit, these names can clash or resolve to the wrong overload, and the build breaks. The test suite should build cleanly that way, without switching it off for particular files. Each helper should keep its current behaviour and carry a name that says what it does. No test should change what it checks.

This file's anonymous namespace holds two helpers, Items and Fill. Items copies a TBaseList<int32_t> into a std::vector<int32_t> by walking Count() and GetItem(i). Fill adds each value from an initializer_list to the list. Almost every test here uses them: Helpers, ListsFreeWhatTheyDropAndCloneDeeply, SetFromBitArrayRefusesIndexesBeyondInteger, and the long ModelAgainstVector run, where the list is compared with its vector model after every step.

The anonymous namespace only keeps the names out of the linker. If sources are merged into one translation unit, as a unity or jumbo build probably does, all those anonymous namespaces become one scope. Then Items here meets any other Items, and Fill meets any other Fill. An identical signature is a redefinition error. A different signature becomes an overload set, which is worse: a call can quietly bind to the other file's helper. The other test files show the same pattern with Bytes, Moved, Flagged, EveryList, cRepeats, cLinks, cKey and the cShp, cMif and cTab input formats. So this is a suite-wide naming problem, not a one-off.

I could wrap each file in its own named namespace, or leave these files out of the combined build. A per-file namespace touches every file's structure and still leaves vague names. Leaving files out hides the problem and loses the build speed the merging is probably meant to give. Renaming is the smallest change, and it makes the names more descriptive. IntItems and FillInts state that they work on int32_t lists. Elsewhere, StreamBytes, TabMoved, BridgeLinks, EveryListOfNodes, cIsoCostRepeats, cGeneratedLinks, cDigestKey and cShpInput, cMifInput and cTabInput follow the same idea. Each name should be specific enough that no other test file is likely to pick it.

Every call site has to move with the definitions, or the file will not compile. In ModelAgainstVector that includes the Clone branch, which fills a target with {5, 3}; the Shuffle branch, which takes the list's items before sorting them for the permutation check and then resets the model from the list; and the per-step ASSERT_EQ against the model. The ListsFreeWhatTheyDropAndCloneDeeply test also calls the helper through dereferenced list pointers (*copy.GetItem(1), *mine, *kept). Those calls only change name, because the helper still takes a const TBaseList<int32_t>&. The helper bodies themselves stay exactly as they are.

One edge case matters. A helper in another file might keep an old generic name while this file still calls its own old name. The combined build would then resolve the call to the wrong function, not fail. So I will rename every use in this file, leave none of the old names behind, and check that the combined build still needs a look for any remaining duplicates across the suite.

There is no new behaviour to test. The existing tests are the check: they must compile in both the separate and the combined build, and their assertions must stay the same, including the expected vectors such as {3, 4}, {2, 5}, {30, 31} and {3, INT32_MAX}. What should be pinned down is that nothing the tests verify has changed; only the identifiers have.